Batch decoding of long telemetry runs is held back by the thread that reads the input. Each record's values are decoded there, one after another, before the record is handed to the background workers, which only format the rows. The workers are meant to share the heavy work, but the most expensive part stays serial. Decoding the values should happen in parallel on the workers. The outputs, the statistics and the limit checks must stay exactly as they are now, the CSV, magnetometer and JSON lines must stay in order, and memory must stay constant however long the run is.

Today `BackgroundBatches::Add` copies a complete `TelemetryRecord`, values included, into the filling batch. `Format` receives that batch as const and only turns it into texts. `Write` receives only the texts. As soon as a worker has formatted a batch, it hands the batch back to `spare_`. So the values must already be decoded when `Take` runs, which is on the producer thread, and `statistics_.Add(record)` also runs there. To move decoding onto the workers, each batch slot has to carry the record's time and link header together with the `FrameBuffer` the values come from. `Format` then gets a mutable batch so it can decode in place. `Add` copies only the time, the header and the frame, to reuse the string storage. That means a reused slot still holds old values, and the decode has to overwrite them fully.

Statistics are the subtle part. I could gather them inside `Format`, but that runs on several workers at once, in no fixed order, and the gatherer probably is not thread-safe. The write step is already serialised and in order, so `Write` will also receive the batch and its count, and statistics can be fed there. This means a batch has to live until it is written, not just until it is formatted. So `formatted_` keeps the whole job next to its texts, and batches return to `spare_` only after they are written. A batch waiting there now holds frames and records as well as texts. I am probably halving `kBatchRecords` to 512 to keep the memory in flight modest.

Other places need changes as well. `RecordStream::Take` gains the frame. The single `tlmRecord_` must be decoded at once in `Take`. A run that only wants statistics or limit checks must still create the workers. Statistics must not be read until `Finish` has drained them. Tests should check that outputs and statistics are unchanged, including with from/until filtering, that row order is kept across many batches, that no stale values leak from a reused slot, and that `tlmRecord` shows its values.